Several database objects in one process can carry the same name. The loggers' objects, for example, are all "Unknown" while the database is down at start. Today they all write to, rotate and delete the same "c:\Temp\db_<name>_<n>.txt" dump files, so one object's reports destroy another's. Each live object should get dump files of its own, so that no object rotates away another's reports.

Right now dumpPathOf builds the path straight from m_name, and openDumpFile puts the first report into the first gap of the rotation. When two live objects share a name, they work the same rotation. When one of them fills its files, it reuses and deletes the ones the other is still writing. The fix is a per-object dump name that is unique among the live objects of the process. I keep it in a new member next to m_name, and it stays empty until the first report. The first object keeps the plain name. Later ones get "_2", "_3" and so on, whichever is the first one free. I use a process-wide set of names guarded by a mutex, because objects live on different threads. I never destroy the set, since objects can be torn down right up to process exit. The name is claimed once, in openDumpFile, so an object's files keep one name even if setName changes m_name later. The destructor releases the name, so a later object can take it again. That object's rotation then continues behind that name's last file, because the gap search works from whatever files are on disk.

The file header and the comments on the constructor and dumpPathOf need to describe this. Tests should check that three "Unknown" objects get _0, _2_0 and _3_0, and that filling all 40 files of one leaves the others' files untouched. They should also check that a released name is reused and lands on the next file. The existing first-gap test now needs its first object scoped, so that the next object of that name really gets the plain name back.